In the band-classification window, deleting a station after clicking a row uses the row's displayed text. That text is a formatted list entry, not the station as the classification file holds it. The deletion should act on the original classification row the user picked.

Right now the console's `Solo_Classifica_Click` gets a raw `Screen` for the band window through `host_.cla_banda()`. It fills that screen's list itself: the first line goes in verbatim, and each later one goes through `voce_cla_banda`. The `ClaBanda` engine never sees those rows. So `visualizza_classifica_Click` gets the station from the Qt widget via `testo_volpe(voce->text())`, which is the formatted entry. My fix is to let the engine own the list. `ClaBanda::elenca` fills it through a shared `riempi` that keeps the raw rows in `righe_`, and then sets `Text1` itself. The click then looks up `righe_[indice]`. I'd rather do this than have the window parse the formatted text back into a station, which would be fragile.

The host interface trades `cla_banda()` for `elenca_cla_banda`, and the application forwards to the window, which forwards to the engine. The test host's fake has to run a real `ClaBanda` over its `RecordingScreen`. The click must reject an index that is at or past the row count. The reload after a deletion clears `righe_` first, so an unreadable file leaves the list empty. Tests should check that the deleted station is the raw row, not the formatted entry.